Reading settings from a network printer over TCP is slowed when the printer holds back a small write until its previous one is acknowledged. Each answer and the model reply behind it can then wait out the system's delayed acknowledgement. Reads over the network should go as quickly as over USB.

Today TcpLink only changes how a hangup is detected. It reads like any other Link, and the kernel acknowledges incoming bytes on its own schedule, which may include a delayed ACK. A printer that applies Nagle-style holding keeps the model reply back until its answer is acknowledged, so every request can stall for the length of that delay. The fix belongs after a read. Link::ReadSome gets a virtual hook, AfterRead, that runs whenever bytes arrive. The default does nothing, and TcpLink sets TCP_QUICKACK in it. The option has to be set again after every read because the kernel can fall back out of quick-ack mode on its own, so setting it once at connect time would probably not last. Setting TCP_NODELAY on our side would not help, because the hold-back is in the printer. A failing setsockopt is ignored, because it only costs latency. The USB link keeps the empty default.

The bench comments and limits get rewritten to say that each request costs its answer's delay and also the delay of the model reply behind it. The request count becomes 24: drain, probe, 21 variables and a fence. The paused-reply ratio label now says that each pause is waited out once. A test should check that a loopback TCP read against a printer that holds back small writes finishes close to the USB time, with no added stall per request.